The batch render command still pushes every frame through a plug-in filter instance and a host window, then reads each written file back to check it. It should render frames through the same palettisation engine the plug-in uses and write the files directly, without the host filter.

Today RunRenderCommand hands `filter` to ParallelRender through `run.filter` and passes it as the first argument to RenderFrames on the single-process path. RenderFrames drives that filter frame by frame: it fills the host bitmap, sets filter info, calls RenderFrame with a render window, and then checks that the file is new and holds exactly the palettised frame. Now that RenderFrames works from `settings` alone, mapping rows through the engine and writing with the plug-in's frame file writer, the filter is no longer needed in either of those places.

So I drop `run.filter` and the filter argument. The worker path and the local path both keep using settings, plans, source, progress, report and outputs. I still need to check that ParallelRender and its workers no longer read a filter, and whether anything else here builds the filter only to pass it in. The tests that relied on a silent or tampering filter go away. What remains should pin down that frames, PNGs and BMPs are still written from settings alone, and that a missing output directory is still named in the failure reason.